The CrtRandom tests are split more finely than they need to be. One test checks the srand(1) sequence, and a second reseeds with 0xFFFFFFFF, checks the range, reseeds with 0, and checks the first draw. Both exercise the same generator behaviour. I want them merged into one test that covers the same checks, so this suite matches the consolidation happening in the other drill test files.

At present CrtRandom has two tests. ReplaysTheRuntimeSequence seeds with 1 and compares ten draws against rand()'s known output. ReseedingRestartsAndStaysInFifteenBits seeds with 0xFFFFFFFFu and asserts each of 1000 draws lies in the range 0 to kMax using ASSERT_GE and ASSERT_LE in a loop. It then reseeds and expects the identical sequence, and finally seeds with 0 and expects 38. I'll fold everything into the first test and rename it ReplaysTheRuntimeSequenceInFifteenBits. The same random object gets reseeded in turn: first with 0 to check the draw of 38, then with 0xFFFFFFFFu for the range and replay checks.

For the range check, a per-element ASSERT loop can stop the whole test on the first failure. A single EXPECT_TRUE over std::all_of keeps the test running, and it reads as one statement, so I need to include <algorithm>. The trade-off is that a failure no longer names the offending value. That is acceptable for a check that should never fail.

Seeding with 0 right after the srand(1) sequence also pins down that Seed fully resets state rather than carrying anything over from the earlier draws. The other drill test files are being condensed in the same style, and nothing outside this file needs to change for this part.